File > Open and File > New (including the History rail's New) silently throw away unsaved work on a dirty project. Only exit asks first. Both should ask the same unsaved-changes question: Keep Editing leaves everything untouched, and the discard button goes ahead. A clean project should not be asked anything.

Right now `openSelectedProject` goes straight to `openProjectFileDialog`, and the chosen file replaces the project. `newProject` likewise calls `resetToNewProject` without a check. Only `confirmExitWithUnsavedChanges` builds an unsaved-changes `showTextDialog`, with the exit wording hard-coded. I don't want three copies of that dialog text, so I'll move it into a shared helper in the project flows layer. The helper takes the discard button label and a phrase describing what discarding does. It returns true at once when `appState().dirty` is false. Exit, Open and New will all call it, and the shell file will include the project_flows header.

For Open, the question has to come before the file dialog, so Keep Editing never shows a file picker. Cancelling must leave the project, path, dirty flag and undo/redo stacks as they are. A studio test should drive all three entries on a dirty project, first answering Keep Editing, then discarding. It should check the dialog count, that the file dialog appears only when Open goes ahead, and that a clean project asks nothing. The project flows tests now pass through this question too, so they need a text-dialog hook that answers discard.